A placed text line stores only its text, left edge and baseline. It has no width. Anything that needs to know how far a line extends must measure it again, and when a line has been cut at the item's edges, that measurement has to be redone on the shown fragment. Each placed line should carry its own width in millimetres, for both whole lines and cut ones.

In PlaceText, each line takes one of two paths. If it fits (widths[i] <= width + kTolerance), I push it with its left edge shifted by start. Otherwise VisiblePart cuts it and returns the visible text plus its left offset. Either way only text, left and baseline reach TQRTextLine, so the width known here is dropped. The test for cut text then measures it again with TextWidth. I could leave re-measuring to consumers, but the layout pass already has the number. For whole lines that number is widths[i]. For cut lines, VisiblePart already computes x(first) and can return x(last) - x(first) too. Measuring the cut string again might not match the positions used for the cut.

So I add a width field to TQRTextLine, add a width to TQRVisibleText, and convert both cases with Mm, just as left is converted. The cut-text test should check that line.width matches the measured width of the shown text within a small tolerance. It should also check that line.left + line.width stays inside bounds.Right(), and that the shown part is still more than 0.75 of the item's width.